The About window hardcodes its own web and mail addresses instead of showing the same contact details as the error window, so the two can drift apart. Its separator line also sits above the OK button rather than at the bottom of the window. Both should match the error window's presentation.

Today AboutWindow builds LblWeb and LblMail from literal strings. It places a sunken horizontal QFrame at twips y 4450, above the OK button at 4650. The error window's addresses come from game/error_report.h as MakerWebAddress and MakerMailAddress. I'll use those constants so there is a single source. I'll move the OK button up to 4500 and create the separator after it, anchored to the bottom at WindowHeight - 240 rather than at a fixed y. That way the separator stays near the bottom if the window height changes. I'll also give it an objectName, LinSeparator, so a test can find it.

The test should compare both labels with the constants rather than literals, so it tracks the shared values. It should check that the separator's top is below the bottom of CmdFerme and that the window rect contains the separator. It should also check that the gap from the separator's bottom to the window's bottom is under 300 twips. The test file needs QFrame and error_report.h included.